The proposal list window beside the editor is always the same narrow width. With long values, such as those in the new-order notice mails, its columns do not fit: the certainty column (確かさ) can be pushed out of view, and long values are cut off with no way to read them whole. The window should be as wide as its columns need, as far as the room beside the editor allows, without covering the editor. The field name and certainty should always show in full, and a value that is cut short should be readable whole somewhere.

Today PlaceBesideOwner resizes the panel to a fixed kPanelWidth of 320 and the owner's frame height. It places the panel to the right of the editor with a gap of kGapToOwner, or to its left when the screen ends first. The tree's header gives every section ResizeToContents, and the last section stretches by default. So when the three columns together need more than 320 pixels, the view scrolls horizontally. The certainty column is the one pushed off the edge, which is why 確かさ goes missing with long values.

I want two things. First, the window should size itself to what the columns actually ask for. Second, when it cannot get that much, the value column is the one that gives way, not the certainty column. For the second, I turn off setStretchLastSection and make the value column (index 1, which I name kValueColumn) a Stretch section. The name and certainty columns stay ResizeToContents. The header then keeps those two whole and hands the value column whatever is left, and the item view elides it with "…". Since an elided value would be lost, each row gets its full value as the tooltip of that column. I compute the value string once and use it both for the cell text and the tooltip.

For the first, I need the width the columns would take under ResizeToContents. QTreeView overrides sizeHintForColumn, but the header's ResizeToContents reckoning is the maximum of the view's column hint and the header's sectionSizeHint. Calling through a QAbstractItemView reference reaches the virtual, which is what the header uses. ListWidth sums that per column and adds twice the frame width and the vertical scroll bar's size hint. Counting the scroll bar even when it is not shown is a small overestimate I accept, since it keeps the last column from being covered when one does appear. The panel may not be shown yet when it is placed, so I call ensurePolished first so that the fonts and style behind those hints are the real ones.

The width is then capped by the room available. roomRight is the screen's right edge minus the frame's right edge and the gap, and roomLeft is the same on the other side. The panel takes the smaller of ListWidth and the largest of roomRight, roomLeft and a floor of 320, which I keep as kNarrowestPanel. The side choice becomes "width greater than roomRight means go left", clamped to the screen's left edge as before. So an editor centred on a screen with little room either side still gets a 320-wide panel that may overlap it. I accept that, as before, rather than making the list unusably narrow.

The header comment for the panel class should say that the window is as wide as its columns need within the room beside its owner, and that long values are elided and shown whole in a tooltip. The class also needs a declaration for ListWidth. The file needs QScrollBar included.

A test should drop the three new-order notice mails and check several things. Columns 0 and 2 get at least the width the view and header want. The end of column 2 lies within the viewport. Every value's tooltip equals its text. It should run in two cases. With the editor moved to the screen's top-left corner, there is room beside it, so column 1 also gets its full width and the panel frame does not intersect the editor's. With the editor left in the middle, only the first guarantees hold.